The report chart tests cost more than they should. Beyond checking which rows each kind of report charts, one test builds the whole report window, runs queries, switches tabs and renders a print preview to PDF for pdftotext to read back. That needs the window's widgets, a test prompter and PDF tooling. The chart tests should check only the chart data each report produces. They should build against the report query layer, not the report window, so they stay quick and focused.

This test file covers two things. The chart-data tests call ChartOf with a report kind and a date range. They check the shape and series, for example that Energy over March yields TChartShape::None with no series. The other test is a window test. It constructs TfrmReport, drives cbType, dtp1, dtp2 and tabs, and counts series on chartView. It then previews LossCheck through TTestPrompter and reads the page back with PdfPages, looking for "PC1" and "超出". That one test is the only reason the file includes uReport.h, TestPdf.h, TestPrompter.h and the Qt chart and widget headers.

I'm removing that window test here and keeping the file on pure data. The include of uReport.h becomes uReportQuery.h, which is probably where ChartOf and TReportKind are declared. It still needs a check that uChartData.h and uReportQuery.h together provide everything the remaining tests use. The other includes go because nothing left uses them. I could instead have split the window test into smaller ones, but each piece would still pay for the window and a PDF render.

The window test checked things the data tests don't: that the chart follows the rows already run rather than the list selection, that it redraws while the tab is in front, and that a preview goes out without asking for a printer. I need to look at whether the report window's own tests cover this. If they don't, the test belongs there, not here. The remaining test should keep pinning each report's chart shape and series, and the empty result for reports without figures.